Each time the player's popup is refreshed, the subtitle and audio-track submenus get rebuilt, and every rebuild leaves another action group attached to the menu. Nothing ever removes the old ones, so they pile up for as long as the player is open. Each refresh also asks the engine for the track list several times when once would do. The menus should look and behave exactly as they do now: tracks listed and checkable, "关闭字幕" and "加载字幕文件..." offered for subtitles, and the audio submenu enabled only when there is more than one audio track.

Right now refresh_extras calls fill_tracks for subtitles and then for audio. Each call checks engine_ && item_open() and then iterates engine_->tracks() itself. After that, refresh_extras goes through the track list once more to count the audio tracks, so it can enable the audio submenu only when there are more than one. Inside fill_tracks, menu->clear() deletes the actions, but the QActionGroup belongs to the menu and not to any action. Each call makes a new group with the menu as its parent, so the groups keep accumulating as children of the menu. That is the leak.

I want one group per menu, reused across rebuilds. clear() deletes the old actions, and a deleted action drops out of its group, so the group is empty again once clear() returns. The fill then looks for an existing direct-child QActionGroup with findChild and FindDirectChildrenOnly, and creates one only if none is found. The other option is to find and delete the old groups on every refresh. That still creates objects each time and would be fiddly if anything else ever parented a group to the menu. I could also store the groups as members, but that adds state to the class for little benefit.

To cut the repeated engine queries, refresh_extras fetches the tracks once, or uses an empty list when no item is open, and passes that list into fill_tracks. Since fill_tracks already skips tracks of other types, it can return how many tracks of its type it added. refresh_extras then takes the audio count from that return value instead of looping again. On the subtitle path the count has to be returned after the "off" and "file" entries are appended. The header declaration needs the new signature. One thing I'm not sure of is whether the old engine_ null check matters. The new code reads engine_->tracks() only when open is true, and open comes from item_open(), so I should check that item_open() already covers a missing engine.

For the tests, opening the popup after a play should leave exactly one QActionGroup under the subtitles menu, which shows it is remade and not piled up. The existing checks should still hold: audio_tracks stays disabled with a single audio track and subtitles stays enabled. The track tests can look items up by name and index through popup_item instead of a local helper.